The constructor initializer lists in CVLCMApiConfig and CVLModuleController put each member on its own line. This stretches a trivial constructor over many lines and does not match how the rest of the code is laid out. The lists should be packed into the project's compact wrapped style, with no change in behavior.

Right now CVLCMApiConfig's constructor gives every member its own line. That covers the three path/name strings set to 72, m_pDefineData and m_nDefineDataSize, m_strTempPath, and the eight new/delete callback pointers set to nullptr. CVLModuleController does the same for its bases and its callback defaults. This is purely a layout matter, probably from a formatter setting that allows packing initializers onto as few lines as fit the column limit. I'll reflow both lists to that style instead of hand-editing a single constructor, so the two files stay consistent.

The risk is small but real. I must keep every initializer with the same argument, and keep them in the same order, so member-order warnings don't appear and nothing is dropped or duplicated. Each line also has to stay within the column limit. No other code should need to change. No new test is called for; a normal build with warnings enabled, plus the existing tests passing unchanged, is enough to confirm behavior is identical.